The map control bar and the map view each read mapdata.dat on their own. The file is read twice, and a damaged file can be reported twice. Editing a label's text also leaves no sign that the maps need saving. The file should be read once and shared, and label edits should be tracked so the maps are saved when an edit ends.

Today CMapTable::Load calls m_store.SerializeFile(false) every time, and CMapCtlBar::OnInitDialog builds a throwaway CCameraMapData and serializes it again. The same file is parsed twice and any error about it is shown twice. I'm giving the store a LoadOnce that caches SerializeFile's result in m_loaded. Both the table and the bar then use the shared store, and whichever runs first does the read. I could have kept the bar's private store, but it would still duplicate the read and the error. The header comment on Load has to say that the records come from the store's first load, not a fresh read.

For labels, SetLabelText currently assigns Cut(text) silently. I'll set m_labelsChanged only when the cut text actually differs, and expose LabelsChanged() so the caller can save when an edit ends. LoadRecords and SaveMapData both clear the flag. Tests should pin that an unchanged or over-long-but-equal-after-Cut text leaves the flag false, that a real change sets it, and that a second Load does not reread the file.